Everything a brush type means is written out again wherever it is used. The SVG export has its own triangle-dot constants, its own choice of line cap and join per type, and its own arrow-head arithmetic, all parallel to what the canvas does. The names, the document parser's error text and the toolbar also list the types by hand. Adding a brush type means finding every one of these places, and the export and the canvas can quietly drift apart. I want each brush's shape, caps, joins and arrow head defined once, so the SVG output keeps matching the canvas.

Today the SVG writer decides everything about a brush itself. `write_dot` switches over `BrushType`. A Circle becomes a `<circle>`, a Square a `<rect>` at `p - r` with side `s.width`, and a Triangle a three-point polygon built from local `sin30`/`cos30` constants. `write_path` picks "round", "square" or "butt" for the cap and "bevel" or "round" for the join with nested ternaries. For triangles it then works out the arrow head inline: it normalises the last segment and places a point `2 * width` beyond the end and two points `0.8 * width` to either side. The canvas mesh builder does the same work with its own constants, `cos60`/`sin60` with identical values, and its own `min_arrow_segment`.

The two copies already disagree in a small way. The SVG side bails out on `!(len >= 0.0001f)`, while the canvas bails out on `!(len > min_arrow_segment)`. A last segment of exactly that length gets a head in the SVG but none on screen. That kind of drift is the real cost of the duplication. So I want one shared description per tip, covering its name, dot shape, cap, join and whether it has an arrow head. I also want one function for a dot's outline and one for the arrow head, and both the canvas and the exporter should call them. I'll have to check which comparison the shared arrow-head helper keeps and make sure both callers accept it.

The outline helper suggests an obvious shortcut: emit every dot as a polygon of its corners. I won't do that for the disc, because the canvas approximates it with a many-sided rim and SVG can draw it exactly as a `<circle>`. The square stays a `<rect>` too, which keeps its output unchanged. That relies on the outline's first corner being the top-left one, at `p - r`, so I need to confirm the corner order in `dot_outline`. Any other shape goes through `write_polygon`. That now takes a span of corners instead of exactly three points, so the triangle dot and the arrow head share it and a future shape with more corners just works.

Caps and joins become tip properties expressed as tessellation's `LineCap`/`LineJoin`. I need small mappings to SVG's words, with a fallback return after the switch so the function always returns something. One behaviour must survive: when the arrow head is too short to have a direction, the path is still followed by a bare newline. The line is kept, empty, as the current code does.

The `max_stroke_text` budget comment has to mention dots with a few corners under the fixed 2048-byte term. Since the disc never reaches the polygon path, a handful of corners is all that term has to cover. The canvas `add_dot` has to fan the same outline. Elsewhere, the enum and the name lookup move out of the stroke header, the parser's "expected one of" message gets built from the tip table, the JSON brush-text bound comes from the longest name, and the toolbar reads labels and widths from the table.

Tests should show that SVG output for Circle, Square and Triangle strokes and dots matches what is produced today: the circle element, the rect position and size, the triangle's three points, the cap and join strings, and the arrow-head polygon. They should also check that a zero-length final segment still yields the empty line. Another test should check that a tip name round-trips through the document format, and that an unknown name lists every tip in the error.